The final power-off at the host's last shutdown stage sends the UPS one command and then the process ends. Today the link only offers a fire-and-forget write, so the bytes may never leave the host. A write is needed that reports whether the bytes really went out within a time limit.

Today link_write on serial does one write() and returns, and on TCP one non-blocking send. Either can take only part of the bytes, or leave them in the line's output queue. On USB the result of libusb_control_transfer is thrown away. That is acceptable in a daemon that keeps running. It is not acceptable when the caller exits right after the write, as the --killpower path does, because the UPS may never see the command. So I am adding a separate waiting call to the header instead of changing link_write, since the running agent still wants writes that do not block. For serial and TCP it loops over partial writes and treats EAGAIN or EINTR as a wait of WAIT_STEP_MS in poll, counting steps rather than reading a clock. On serial it then also waits until TIOCOUTQ reports an empty queue. For USB it returns the transfer's own result, with the time-out capped at the write's 2 s and never 0, since 0 would mean no time-out at all.

Edge cases: a request too big for a USB report, a missing handle, a TCP port still connecting, and a negative length all fail at once. The oversize-report warning moves into a shared helper so both writes print it. The header comment has to say what "done" means for each link. A pseudo-terminal test should check that the bytes arrive intact. It should also check that when the line is full, the call fails at about its limit, neither much earlier nor far later.